Only this one test file can simulate another program holding a write lock on the database file. Other test programs need that same situation to check how Corvana behaves while the file is locked, so the helper should be reusable across the tests.

Today holdWriteLock lives in this test file as a plain function. It returns a HeldByChild whose setup step opens a QSQLITE connection named "another program" on the path and runs BEGIN EXCLUSIVE. Its release step runs ROLLBACK, either when the test ends or after releaseAfterMs. Because the function is local here, another test program that wants a locked file would have to copy it. HeldByChild itself already sits in a shared header, so the natural home for this helper is next to it. The alternative is to duplicate it per test, and then the copies would drift apart.

So I move it into that header, marked inline because several translation units will include it. The header now needs QSqlDatabase, QSqlQuery and memory. The body stays the same. This file's runningCopy is probably unaffected, but its includes and existing callers of holdWriteLock still need a check. The existing lock tests should keep passing unchanged, which pins down that behaviour is preserved.